When I render a program with velmora-cli render, partial renders such as those from --upto or --step show only the drawn path. I want an optional preview mode that also draws the whole program faintly beneath the path and highlights the current move, so I can see where a step sits in the full program.

RenderOptions today holds the output size, an optional upto, a list of steps and a trace path, and kRenderUsage lists only those flags. When a render stops partway, the image shows the path drawn so far and nothing about what comes next or which move was the last one. I am adding an opt-in boolean, preview, defaulting to false so current renders stay the same. I am making it a plain switch rather than taking a value, because nothing in the existing options suggests the user needs to tune colours from the command line. The usage string gets a continuation line for --preview, indented to line up under OUT.png.

The option parser, which returns false for wrong usage, needs to accept --preview. The renderer needs to draw the full program in a light pen first, then the path on top, then the current move highlighted. With --step there are several frames, so the current move probably differs per frame. Edge cases I need to check are a step of zero or an upto past the end, where there may be no current move to highlight. Tests should cover parsing --preview, the default being off, and rejecting a stray value after it if the parser is strict.